Every check-box-row condition (sum tail, span, universal kill, AC value, special exclusion, digit shapes) has its own copy of the logic that unions the sets of ticked boxes and counts the row once as a condition. The copies are easy to let drift apart. I want one shared rule for all of these rows, with the same counting and failure results as today.

Right now the header exposes checkedDigits, which packs a row of ten boxes into a bitmask. sumTailSet, spanSet and universalKillSet take that mask and loop over it to build a union. checkRowStage skips the row when no box is ticked, and otherwise bumps conditionCount and fails the union. AcValueStage, SpecialExclusionStage and digitShapeStage each repeat the same "any ticked, union, count once" pattern by hand. The fix is one generic helper that maps a box index to its set and returns nothing when no box is ticked, plus a RunState method that counts the condition and fails it. With that helper in place, the per-property functions only need to return the set for a single value k. They no longer need a mask.

So sumTailSet(int) and spanSet(int) become const references into precomputed tables, which needs a new byTail array next to bySum. universalKillSet goes away in favour of containsDigitSet. The header declarations and their callers, tests included, have to follow. Digit shapes still cap the boxes at the caption count. Tests should pin that the ten tail sets partition all 10000 numbers, along with the existing span and digit-7 counts.